Power readings taken from RAPL-style microjoule energy counters can report absurd wattage. After a suspend and resume, the whole sleep's energy gets averaged over what looks like a short interval. A counter that was reset to a low value gets treated as a wrap through the top of its range and turns into a huge spike. A sample beyond the stated range is accepted as is. Power figures should instead be skipped for such intervals rather than shown wrong. The library and the power helper should apply one shared rule.

Today energyRate primes on the first sample and refuses only when no time passed. Otherwise it takes the forward difference. When the counter went down and maxRangeUj exceeds the last reading, it assumes a wrap. It refuses only when the range is unknown or the previous reading sits at or above the range. So any drop with a known range becomes a wrap. That includes a drop from far below the top, which can only be a reset. The interval length is never capped either, so a multi-second stall or a resume divides a large delta by a long span and still reports it as current power. A separate energyDelta in the counters code duplicates the same wrap logic, and it returns 0 where it should report "no figure".

I'll pull the rule into one function, energyConsumed, that takes the elapsed time and returns false when there is no sound figure. The interval must be nonzero and no longer than kLongestEnergyIntervalUs. Both samples must lie within the range when the range is known. A drop counts as a wrap only if the distance from the previous reading to the top is within what kMaxPlausibleWatts could consume in the elapsed microseconds, since microjoules per microsecond are watts. energyRate then just delegates to it. energyDelta goes away, and its tests move to the new function.

For the long-interval check to mean anything across a suspend, the sampling clock has to keep running while asleep. The SDK's nowUs switches from steady_clock to CLOCK_BOOTTIME. Tests should pin down these cases:
- forward, unchanged, a genuine wrap, and a wrap to exactly zero;
- a drop with an unknown range;
- previous or current beyond the range;
- a drop far below the top, which is a reset;
- zero elapsed time, and a ten-second gap.